A PDF with several documents printed one after another has no way to continue page numbering: each document's footer restarts at page 1 of its own count. Each later document should begin on a fresh page and carry "page N / total" for the whole file. Also, a line pushed onto the next page sometimes leaves a sliver of itself at the bottom of the previous page, and that sliver should not appear.

Today Print_Pages paints page index into a rect exactly one page tall and calls writer.newPage() only when index > 0, so the first page always lands on the writer's current page. The footer is footer(index + 1, count), using this document's own page count. I'll add two trailing parameters, pages_before and total, both defaulting to 0, so the existing caller in Write_Calculation_Report keeps compiling and behaving the same. When pages_before > 0, something is already on the current page, so the first page needs newPage too. A total of 0 means pages_before + count. The footer then gets pages_before + index + 1 and total.

For the sliver, I'll shorten the drawContents clip by a small edge so the top of a line laid out just past the page break stays off the earlier page. Combining documents also means one caller can fail partway, so Write_Pdf's paint callback should return a small struct carrying the text and an error, and Write_Pdf returns that error before writing anything. That means updating the report writer and the Pdf_File tests to return it. A test should check that with pages_before > 0 the footers read on from that number and show the given total.